Several lines in the IPS tests run past the project's line-length limit. One is a loop body that writes either a fill byte or a random byte into the target. Another is an EXPECT_NE with a streamed message, and another is a long hex patch string. Related source and test files have the same problem. The formatter's output should match what is checked in, so formatting checks pass and diffs stay clean. Test behaviour must not change.

This file has three spots that break the line-length limit. The first is in RoundTripsThroughBothAppliers, where a single-line for loop writes either `fill` or a random byte into `target`, depending on whether `e` is odd. The second is in DamagedPatchesAreRefused, where the `<< c.patch << ": " << checked.problem` stream is hand-aligned under the operator. The third is the `hex("50 41 54 43 48 ...")` initializer for `patch`. I am only re-wrapping these to the style the formatter produces. The loop body goes on its own line without braces. The streamed message breaks before `<<` with a continuation indent. The string literal moves to the line after `=`. No tokens change, so the hex bytes, the expected problem substrings and the loop bounds all stay exactly the same.

I could have shortened names or split the hex string into pieces. That would touch test content for a purely cosmetic reason, so I keep to whitespace only. The same kind of wrapping is needed in the suffix-array code, the hash-based maker (including realigning its constant comments) and the BPS tests, and doing them all together keeps the formatting check consistent. No new test is needed. The existing Ips tests should pass unchanged, and re-running the formatter should leave this file exactly as it is.